When the text changes again after an OnChange report has gone out (for instance while the change event is masked off), LastChange() still returns the old report's stretch. That stretch can miss the newer edits, so a caller that trusts it looks at the wrong bytes. Once the text has moved past the report, LastChange() should name the whole text instead.

At present, LastChange() returns reportedSpan, and that value is only set in flush() when ENM_CHANGE is on and OnChange is raised. If changes happen afterwards and are never reported (ENM_NONE, say), the stale stretch still comes back. It claims a prefix and tail that no longer hold, so a reader skips bytes that did change. The fix I'm choosing is to record the revision in a new reportedAt field at the same spot where reportedSpan is set. Then LastChange() compares it with d->revision. If they differ, it returns a span with the same base and start and tail both 0, which means the whole text. I could instead widen reportedSpan from noteChange, but that would mix the pending span into the reported one. The revision check leaves the flush logic alone.

The header comment needs to say that the span names the whole text once the text has changed again. A test should turn the mask off, make an edit at the end, and check that start and tail are both 0.